In relay mode, a PullMessages request is not held. It is answered at once from whatever is queued, with at most ten messages per reply. The same thing happens in CGI mode. A client that long-polls through the relay therefore gets empty answers right away instead of waiting up to its Timeout. It also cannot drain a full queue up to its MessageLimit in one pull. Relay mode should hold PullMessages the way server mode does: wait for messages or the timeout, then answer later. Meanwhile the relay loop should go on serving other requests. CGI mode keeps answering at once.

Today handle_pull_messages has two paths. When request.connection_fd is negative, which covers relay and CGI alike, it calls EventPullNow with the limit capped at kMessagesPerReply and writes the body into the reply. When the fd is non-negative, which is only the case in server mode, it raises SO_SNDBUF to 256 KiB so that a full queue's answer fits without waiting. It then parks the socket with EventAddPuller. The relay loop never sets connection_fd, so relay requests always take the immediate path.

To hold a relay pull, the relay loop has to put the reply FIFO into request.connection_fd. When the handler keeps it, dispatch reports kHandedOver, and the loop releases the FIFO instead of closing it. The handler then has to prepare that descriptor for the later writes. A FIFO is not a socket, so SO_SNDBUF means nothing there. The answer writer never waits, so that the table lock is not held across a blocked write. For a FIFO, that means two things: O_NONBLOCK on the descriptor, and a pipe buffer raised with F_SETPIPE_SZ to the same 256 KiB room. I'll move both branches into one helper keyed on request.mode and name the 256 KiB as a constant. If F_SETPIPE_SZ is refused, I won't treat it as fatal. A smaller pipe only risks a failed write of a large answer, which the writer already counts as a failed connection. EventAddPuller gains a relay flag so that WritePullResponse uses the relay head (no status line) and plain write() instead of send() with MSG_DONTWAIT, since send() fails on a FIFO.

Dispatch also needs care. call_handler currently forces every non-negative connection_fd to blocking before a kConnection handler runs. That would undo the O_NONBLOCK, or rather run before it on the FIFO. So the blocking step must be limited to server mode. The CGI path stays as it is, and comments that said "relay and CGI" become "CGI". If EventAddPuller fails (no such pull point, or ten already waiting), the fault still goes through the reply on the same FIFO. The handler returns -1, so the loop still owns and closes the FIFO.

Tests should cover four things. First, a relay PullMessages with no queued messages gets no answer until its Timeout, and then gets the empty answer on the FIFO. Second, messages arriving during the wait are delivered. Third, a MessageLimit above ten returns more than ten messages in relay mode. Fourth, the relay loop serves another request while the pull is held. The failure case should also be checked: an unknown pull point still gets the fault, and the FIFO is closed by the loop.